The options dialog tests work the radio buttons, the checkbox and the OK/Cancel buttons with synthetic mouse clicks. Those clicks depend on the dialog really being on screen at the right place, so on some setups they may not arrive and the tests fail for reasons unrelated to the dialog. When a caption check does fail, the report is hard to read because the compared strings are not printed as plain text. I want these tests to press the controls reliably on any display setup, and to show readable expected and actual captions, German ones included, when they fail.

Right now the dialog tests call QTest::mouseClick on each control after dlg.show(). A synthetic mouse event only does anything if the window is exposed and the click lands inside the widget's geometry. With an offscreen or slow platform the dialog may not be exposed yet when the click is sent, and the test then fails on language or log level without the dialog being wrong. The start page tests have the same problem, and there the fix is to size the page, show it and wait with qWaitForWindowExposed before clicking.

For the options dialog I don't need hit-testing at all. What these tests check is how the dialog reacts when a control is pressed: the captions change at once on a language click, and OK keeps the choices while Cancel drops them. QAbstractButton::click() does what a user click does as far as the dialog can tell. It toggles checkable buttons, keeps auto-exclusive radio buttons exclusive, and emits clicked, so the OK and Cancel handlers run and hide the dialog. It needs no window system, so the race goes away. A disabled button ignores click() just as it ignores the mouse, so the test does not quietly cover that case less. The start page list is different. There is no click() for a double-click on a list item, so that test has to stay with QTest and wait for exposure. Here the simpler route is the right one, and QTest is then no longer needed in this file, so I drop its include.

Some sequences need a closer look. In ALanguageClickRelabelsTheDialogAtOnce the dialog opens with 1033. The test first clicks rb_Language_0 and then rb_Language_1. By the second click rb_Language_1 is unchecked, so click() really changes the state and should trigger the relabel. In the OK/Cancel loop the checkbox click toggles cb_DisplayLog from its starting value, which is the same thing the mouse version did. After the final button click, EXPECT_FALSE(dlg.isVisible()) still holds as long as the dialog's OK and Cancel handlers are tied to clicked, as I expect they are.

The second problem is the failure output. ExpectCaptions compares QStrings through EXPECT_EQ. gtest probably has no printer for QString, so a mismatch shows up as raw bytes and not as the caption text. I'll change Of to return the std::string from Text::in and convert each widget caption with toStdString(). toStdString() produces UTF-8, and the old code read the Text through QString::fromUtf8. So the comparison means the same as before, umlauts included, and a failure now prints both sides as readable text.

I keep everything else as it is: the Child lookup, the object names, the captions checked, ShownLanguage, and the LanguageId note that the program keeps its language until OK. Other tests in the file that build OptionsDialog and compare captions use ExpectCaptions too, so they also get the readable output without further edits. Any remaining direct QString comparisons still need a look.

The tests should still pin down three things. A language click relabels every checked caption right away and does not change LanguageId before OK. OK applies the language, log level and display-log choices. Cancel leaves the starting values in place. In both cases the dialog ends up hidden. None of this should depend on window exposure or timing any more.